The reminder dialog's wording is uneven. It uses 確かめる where the rest of the app, such as the 今すぐ確認 button, says 確認. The "off" state reads only 「いまは切れています。」, which is vague and could be taken to mean something broke. Users should see consistent terms, and the off state should say plainly that the reminder is off and will neither check nor notify.

TReminder::Init builds two pieces of text. The first is the folder line in pnFolder, with an extra note when the saved reminder watches a different folder. The second is the state line in pnState, which depends on InstalledWay(files_): Timer, Autostart or None. The folder line and the Timer and Autostart states all use the verb 確かめる. The None state just says 「いまは切れています。」. 切れる suggests something expired or was cut off, not a setting the user chose. The check-now wording elsewhere is settling on 確認, so these strings drift from it.

I only change the wording. 確かめる becomes 確認する in the folder line, in the other-folder note and in both installed states. The None state becomes 「リマインダーはいまオフです（確認も通知もしません）。」, which names the feature, uses the on/off vocabulary of the on checkbox, and says what "off" means for the user. The logic stays as it is: the switch, the Shown() paths and the ShowEnabled() call. The reminder GUI test compares pnState's text against the old off string when the dialog opens from the menu, so it needs the new text. The comment about 今すぐ確かめる should also read 今すぐ確認. Other tests or docs that quote the folder or timer wording still need a look.